Several places in the codebase each manage open file descriptors their own way. One is the desktop trash, which keeps its files and info folders open as bare integers and needs a hand-written move constructor and destructor to close them. Another is a FolderHandle class, and another is a private Descriptor class in the process-spawning code. The goal is for every owner of a descriptor to rely on one shared owning type, so that closing and moving are handled the same way everywhere and cannot drift apart.

Today DesktopTrash holds `files_` and `info_` as plain ints. Because of that it declares its own move constructor and destructor, presumably to hand over the descriptors and close them, even though its move assignment and copy are deleted. The same ownership problem is solved separately by FolderHandle in the folder helpers and by the Descriptor class inside the spawning code. The project is moving all three onto a shared UniqueFd in the platform folder, and the trash should follow. If I make the two members UniqueFd, the class can default its move constructor and drop the destructor entirely. The private constructor takes UniqueFd by value and moves the two handles in. `files()` keeps handing out the raw int through `get()`, so callers that move files relative to that descriptor stay the same.

Other things still need work. `open` and any code that builds the object has to wrap freshly opened descriptors in UniqueFd, probably by moving a UniqueFd it already owns. The implementation file's move constructor and destructor bodies must be deleted, and `taken`, `record` and `forget` need to go through `info_.get()`. Tests should check that a moved-from trash no longer closes the descriptors, and that destroying the object closes both folders exactly once.